Nothing pins down how a single triangle is graded as regular, thin or turned over. A change there could pass unnoticed, especially for triangles far from the origin, where working in absolute coordinates loses precision. I want a direct check of that grading: it should follow the triangle's stored vertex order, be measured from its first vertex, and hold at large coordinates. While in these tests, I also want the plain-versus-indexed comparisons to report mismatches through the framework's own string comparison instead of a local line-by-line helper.

The search index grades each triangle as kRegular, kThin or kHazard through triangleQuality, but no test reaches that grading directly. The end-to-end comparisons in IndexedRunsMatchPlainRuns only show that the indexed and plain modes agree. A wrong threshold, or a sign read from the wrong vertex order, could shift every grade without making the two modes disagree. So I want a small table-driven test that builds a state, places triangle 0's three vertices by hand, and checks the grade.

The grading I mean to pin is this. Take the determinant of the two sides leaving vertex 0, in the stored order. The triangle is thin when that determinant is under 2e-7 times the squared sides at vertex 0, and a hazard when the determinant is negative. I move the triangle to x near 1000 on purpose. With the base at (1000,0)–(1001,0) and the apex at (1000.5, y), a computation that worked from absolute coordinates instead of differences from vertex 0 would likely lose the tiny height to cancellation. Keeping the triangle far out makes the test sensitive to that.

The three rows are chosen with the numbers in mind. With y = 1 the determinant is 1, well above the bound, so the grade is regular. With y = 1e-8 the determinant is 1e-8. The squared sides are 1 and about 0.25, so the bound is about 5e-8 and the triangle is thin. With y = -1 the apex flips below the base, the orientation reverses, and the grade is hazard. I use a fresh DelaunayState per row, call init with the unit box, check that it returns 1, then overwrite the first six entries of points. This relies on triangle 0 using vertices 0, 1 and 2 right after init; the death-test file makes the same assumption about triangle 0's three vertices, but I should confirm it before relying on it.

The firstDifference helper in this file existed to make long transcript mismatches readable. GoogleTest's string equality already prints a line diff for multiline strings, so the helper only adds code and hides the full texts. I plan to drop it and compare the transcripts directly with ASSERT_EQ, keeping the case number and family in the message. That applies in IndexedRunsMatchPlainRuns, in the grouped look-ahead run, and in PublicClassUsesTheDefaultMode.

The comment listing the case families should match what makeDelaunayCase generates. The list no longer names random cases and now names rounding cases, which probably reflects changes in that generator; I should check the generator before settling the wording. In the death test elsewhere, orientLike(0, 7, 8, 9) used vertex ids that probably do not exist. The test now adds a triangle on vertex 9 and calls orientLike(0, 0, 8, 9). That makes the failure about a single shared reference vertex not forming a side, not about missing vertices, and the expected message stays the same.

For the new test, the edge cases worth covering are the two boundaries of the grading: a nearly flat triangle that is still positively oriented, and a triangle in reverse order. A zero-area case is tempting, but its grade depends on whether the comparison is strict, which the comment does not settle, so I leave it out. I stream y into each expectation so a failing row is obvious.